Writing and reading the project's parts (canvas, media library, timeline) is baked into the main window. That makes it impossible to save or load a project, for example for a headless export, without a full window. The parts should stand on their own, so that the window and any windowless path can share them.

Right now MainWindow inherits ProjectSections and implements writeResource, readTimeline, clearSections, missingMedia and the rest itself. The application registers the window as the project's sections. This test helper calls those methods directly on m_window. Once MainWindow stops inheriting ProjectSections and instead owns a separate parts object, reached through projectSections(), these calls no longer compile. They have to go through that accessor: readResource, readTimeline, writeResource, writeTimeline and clearSections.

The behaviour the test exercises should not change. The window's parts still write the library, archive material paths through the media path writer, and clear the library before the timeline. So the round trips of the Resource and Timeline sections should stay byte-identical. The accessor returns a raw pointer that is only set once the panels exist. The test probably builds the window fully before using it, but that is worth a check. A test should confirm that clearing empties both library and timeline and that read-after-write reproduces the same XML.